The main window is only as wide as the front panel, and the menu bar does not fit in that width. Some top-level menus, for example the later configuration and management menus and Help, end up behind the menu bar's overflow button, where users do not find them. Every visible top-level menu should show in full on the bar, running onto further rows if needed. The window must keep the panel's width, and the client area must keep its size.

Right now BuildWindow relies on QMainWindow's own menuBar(). BuildMenu adds each top-level catalogue menu to it with menuBar()->addMenu, and FindMenuAction starts its caption search from menuBar()->actions(). A single QMenuBar has only one row. When its items are wider than the window, which is sized to the front panel, it puts the extra menus behind an extension button. I don't want to widen the window. So instead of one QMenuBar I'll use a stack of rows: a widget with a vertical layout of non-native QMenuBars, set as the window's menu widget. It shares the top-level menu actions out across the rows in catalogue order. To fill each row, it measures every item the way the style measures menu bar items, and keeps a little slack for rounding. When the window is resized it redistributes the actions. A hidden menu takes no room, but it stays in its place in the order. Visibility changes have to trigger a relayout too, because RMON gating and the SNMPv3 groups show and hide menus. BuildMenu and FindMenuAction must go through the new bar's methods. A header accessor lets tests reach the rows.

The test should build a QMainWindow with a fixed-size central widget and run it at a wide, a narrow and a narrower width, plus one case with a menu hidden. It should check three things. Every menu appears exactly once, in order, across the rows. Each visible menu lies wholly inside a row whose extension button is hidden. The central widget keeps its size. At the wide width everything should sit on one row, and the narrowest width should need more rows than the case before it. The main-form test should also confirm that no visible top-level menu ends up behind an overflow button.